The update download's time limits are fixed inside the network code, so the code that stages an update cannot choose them. Tests have to take a ready-made agent apart to shorten its limits. Callers should be able to pass their own limits, with the current values kept as the programs' default.

Today `download_agent()` builds an `Agent` from limits hard-coded in its body: 10 s to connect, 15 s for the head, 300 s for the body, and no overall limit. `download_and_verify` calls it directly, so staging has no way to use other values. A test that wants shorter head and body limits must construct the agent first and then read `limits()` back out of it. The limits are plain data, not the agent, so I expose them as an inline constexpr `AgentLimits` default in the header and remove the factory. A second factory that takes parameters would only wrap `Agent(limits)`. `stage_update` and `download_and_verify` take the limits as a parameter, and `stage_update` also takes the fetch time limit that it passes to `fetch_version`. Their callers probably need updating to pass `default_download_limits` and a fetch limit.

The designated initializer must leave `overall` as nullopt. Tests should check that the default's fields match the old values, and they should build agents from the default wherever `download_agent()` was used before.